Pelkin keeps its own private record of the price list it read or saved, so the quote windows of the same program don't know about it. When a quote window is opened on the list Pelkin has just read or saved, it reads the file again instead of using what Pelkin already holds. It also has no single shared view of what the file holds. Pelkin's readings and saves should become the program-wide latest reading of that file. Every window would then show the same content, and the file would not be read twice.

Today the controller keeps three private members. m_fileStamp records what the file looked like when it was read or written here, m_read holds the list it held then, and m_offeredStamp records the disk state at the last reload offer. loadFile sets the first two from its reading. The background save's completion handler updates both when the path is still CurrentFileName. writeGrid sets m_read on a successful save and hands the stamp back through an out-parameter so the caller can store it. None of this reaches the shared PriceList document that the quote windows use, which is why they re-read the file.

I'll replace the pair with a std::shared_ptr<PriceList> and the std::shared_ptr<const PriceListContent> it returns. I'll route every reading or successful write through one keep(path, list, stamp) helper. That helper asks PriceList::of(path) for the document and calls a new share(sheet, stamp), which simply adopts the sheet as the latest content. Since writeGrid now keeps the result itself, the written out-parameter goes away. Wherever the stamp was checked, callers read m_content->stamp() and must also allow m_content being null before anything was read. In writeFile I have to take a copy of m_content before writing, because the write replaces it and the join logic still needs the old reading. Whether m_offeredStamp is still needed, and where it would live now, needs a look at the reload-offer code.

A test should open Pelkin on a list and check that the document's latest() holds Pelkin's values. It should then open a quote window and confirm latest() is unchanged. Next, edit and save in Pelkin and check that latest() is a new content carrying the edit, that changedOnDisk is false for it, and that content() returns that same object.